When the TorchScript backend's shared library on disk is damaged, for example after an interrupted upgrade, loading it kills the whole process. The host should detect this and report the backend as unavailable with a readable explanation, so the rest of the application keeps running.

Right now loadPlugin builds the path to libkestovy-torchscript.so under lib/kestovy in the parent of the executable's directory and then calls dlopen with RTLD_NOW | RTLD_LOCAL straight away. If locating the file throws, the error lands in plugin.error and we return. Nothing checks the file itself, though. A truncated or corrupt library can crash the process when it is mapped instead of failing cleanly. libtorch is hundreds of megabytes, so a cut-short upgrade damages it more often than other files. I want to run the existing lazy-library file check before dlopen. If it reports damage, I set plugin.error to "The TorchScript backend is not available: " followed by the description and return early. This matches how the locate failure is handled, so callers see one error path. Using the shared helper keeps the validation logic in one place and avoids duplicating it here.

The check takes path.string(), so the path is the same one dlopen gets. A healthy file should pass through unchanged. A test should point at a truncated or garbage .so. It should assert that loadPlugin returns with the error prefix set and no handle, and that the process survives.